Translating a very large text in the window costs far more memory than it should. The command copies the input box's whole text, builds the whole translation before the output box sees any of it, and each of the two commands keeps its own full copy of the input for its last result. A big paste can push memory well past what the texts need. Both translations should run with memory that can be known up front: the input read in parts, the output filling the box as it is made, and one kept input when both commands read the same text.

Today a translation command reads the input box's raw text whole. PomfiBoxText or EnglishBoxText streams it to the engine piece by piece and sends the output into a BoxTextSink, which collects one QString that the box then receives. Each LastResult keeps that raw QString as its input, and lastPomfi and lastEnglish turn it back into engine text with EngineText when they are first read. So during a command there is a full raw copy, a full output QString beside the document's own copy, and up to two kept raw copies. Those copies are what I need to remove.

I will add ShowPomfi and ShowEnglish, which read from a QTextDocument and write into a QPlainTextEdit. A long input is read a line at a time, and the engine's output goes through a cursor into the output document as it grows. BoxTextSink therefore takes an optional QTextCursor and flushes into that document every so often, so it never holds the whole text. Without a cursor it still collects text until Take(), which PomfiBoxText and EnglishBoxText keep using. Setting the whole text at the end would be simpler, but it keeps the doubled copy, which is the problem.

The sink also becomes simpler. It now assumes the engine's output is ASCII and folds CR LF into LF, holding a trailing CR in heldCR_ until the next byte shows whether an LF follows. The UTF-8 fallback and the LineBreaks mode go away, so every caller that passes LineBreaks needs a look. That ASCII assumption is probably why a lone surrogate should become U+0000 rather than the byte 0xFF. 0xFF is not UTF-8, while NUL is ASCII, and the engine already counts NUL as one character without a code, as it did the surrogate. Because a block break is U+2029, a surrogate pair cannot span two lines. A high surrogate just before a break still needs a test, and its expected engine text is a NUL, CR LF, and another NUL.

For the kept input I will add KeptInput. A short input is kept as its raw text, because the command reads it whole anyway. A long one is kept as the engine-text pieces the command produced, and Engine() joins them only when a last result is actually made. In Form1, LastResult holds a shared_ptr to it plus the edit count at which it was read whole. A contentsChanged counter lets the second command share the first one's input when the text has not changed. The old input is released before the new read so its memory can be reused. When a command stops partway, the field keeps whatever it had read by then. The memory check before a run allows three output characters per input character, in as many lines, plus the kept input when nothing can be shared.

Edge cases to handle: a CR cut away from its LF across commits or across flushes, an empty input, an output box that already holds text that must be replaced, and the cursor ending at position 0 as it does after setPlainText.

Tests should check that the sink produces the same text however its commits are cut, whether it collects or writes into a document. For both commands, Show into a box that already has text must give the same raw text as setPlainText of PomfiBoxText or EnglishBoxText on the same input, leave the cursor at 0, and give a kept Engine() equal to EngineText of the box's raw text. The EngineText cases for lone surrogates change to expect NUL.